The controls tests have no way to put controls inside a real window and drive them through the normal message path, paints included. Control behaviour that depends on window messages, painting and pre-translation therefore goes untested. Tests should be able to host controls in a genuine window and run queued messages the way the program's own loop does.

Today the test support file offers golden-image comparison and a notification log, but nothing creates an actual window whose messages reach a window manager. I want a small host window deriving from CWindowWnd that owns a CWindowManagerUI. On kWM_Create it binds the manager to its HWND. Every message then goes to HandleWindowMessage first, and only falls through to CWindowWnd::OnMessage when the manager does not handle it. Binding at create time, rather than after construction, means the manager probably sees the earliest messages that follow.

For pumping, I mirror the program loop. PeekMessage with kPM_Remove, give CWindowManagerUI::PreTranslate first refusal, then translate and dispatch. I cap it at 10000 iterations so that a control that keeps re-posting or invalidating cannot hang a test. The header also needs the WindowWnd include and a helper that builds floating controls at a given pos. Tests built on this should check that painting and input reach controls through the same path as in the program.